The run test harness still refers to the engine and model types by their old names: the Hungarian-style prefixes (C-prefixed classes, underscore-prefixed structs) and terse names such as link base, sys options, picture info and thumb bmp. The rest of the codebase is moving to plain, descriptive names for these types and their headers, so the harness has to follow or it stops compiling. The wanted outcome is that the harness header uses the new type names and header paths throughout. The observer's recording behaviour and the harness's wiring must stay exactly as they are today.

This header declares RecordingRunObserver, which implements both RunObserver and PictureRecorder. It also declares RunHarness, which owns a temp dir, the task list, options, counters, the link collection, the observer, a scripted prompter and the run monitor. Right now it includes engine/link_base.h, engine/run_task_info.h, model/picture_info.h and model/sys_options.h. It spells the types _PictureInfo, _PictureFileRecord, CThumbBmp, _RunTaskInfo, CSysOptions, CLinkBase and CRunMonitor. The engine and model headers are being renamed to link_store, run_task_record, picture_record and system_options, and the types to PictureRecord, PictureFileRecord, ThumbnailBitmap, RunTaskRecord, SystemOptions, LinkStore and RunMonitor. So this file must follow or it breaks.

I am doing a straight rename and nothing more. I will not add aliases or keep shims for the old names. The other files that change alongside already use the new names: the GUI observer test, the harness's own source file and the new picture library source. A half-migrated tree with typedefs would leave two vocabularies around for no gain. Signatures change only in their type names. AddPicture still takes the file record by value plus a BgraBitmap pointer and returns an optional picture record. PictureAdded still takes the picture by const reference plus a thumbnail pointer. Both are overrides, so the names have to match the interface declarations exactly. If they don't, override fails loudly, which is useful here.

The member initialisation order in RunHarness matters. counters has to come before links{counters}, and links, counters, observer and prompter all have to come before the monitor. I keep the declaration order exactly as it is and only swap the type names. Headers that stay the same, such as run_counters, run_monitor, run_observer, picture_recorder and the test support headers, stay included as before.

No new test is needed. What pins this down is that the harness and every test built on it compile against the renamed interfaces and behave as before. In particular, the check in the source file that PictureAdded announces only pictures already recorded must still pass. I also still need to check the harness source file's LinkRecord usage and any remaining references to the old names elsewhere.